Tests set up the proofer list in more than one way. One test writes straight into the printers array and the totalprinters count by index, while the main-window tests use a fixture helper. A single shared way to seed the proofer list is wanted, usable from any test file, so each test gets the same consistent state.

The preferences-store test that cuts a file at every length seeds its starting state by assigning printers.at(0) and printers.at(1) and then setting totalprinters to 2 by hand. That ties the test to how the list is stored and lets the entries and the count drift apart. Another test file already gets the same result through MainWindowFixture::setProoferList, but that helper sits on a main-window fixture, and a plain preferences test should not depend on it. I'll move the helper into a small support header, support/measured_chart.h, under a TestSupport namespace, and have both call sites use TestSupport::setProoferList with an initializer list of names.

The helper has to set the entries and the count together. It should probably also clear any leftover slots so a shorter list does not keep old names; I still need to check how the old fixture helper handled that. Other users of MainWindowFixture::setProoferList need a look and should move over too. The cut-file test must still find P1 and P2 as the untouched state with currentprinter P2, so its assertions stay as they are.